The decode session runner assumes every past/present KV tensor keeps its sequence axis at rank − 2. Models that declare a different layout, for example with sequence before heads, get wrong results in three places. The empty past fed on the first step is zero-length on the wrong dimension. Trimming to a sliding window cuts the wrong axis, and so does rewinding one. The runner should find the sequence axis from the shapes each past/present pair declares, and fall back to rank − 2 only when the layout cannot be worked out. Then these models decode correctly.

Today `empty_past` builds the first-step past tensor with batch 1 on axis 0 and length 0 on axis rank − 2. Every other axis comes from a static declared dimension, and it fails if one is not static. `trim_window` computes its slice axis as shape size − 2, falling back to 0 for rank below 2. `rewind_sliding_window` slices at `tensor.shape().size() - 2` directly. All three hard-code the same guess about where the sequence lives. For the common [batch, heads, seq, head_dim] layout that guess is right. For a layout that puts seq somewhere else, the runner grows or cuts the heads dimension and does not notice.

The layout is usually recoverable from the session itself. Once `create` has filled `present_to_past`, each present output and its past input are known. `kv_bridge::infer_kv_dims` already works out KV axes from a present output's info and an optional input's info, and it reports `axes.seq`. I want to call it once per pair at creation time and record the past input name → seq axis in a new `kv_seq_axes` map on the runner. Doing this at creation avoids redoing the inference every step. Keying by past input name fits the call sites, because `run_step` checks `input.name`, trim looks up `cached_kv` by past name, and rewind walks `cached_kv` by past name. I'd rather reuse the existing inference than write a second heuristic here, so the bridge and the runner agree on what "seq" means.

Some pairs have to be skipped. If either end is missing from the session I/O, I skip the pair. I also skip it if their ranks differ, because comparing dims across unequal ranks makes no sense. If inference gives nothing, nothing is recorded. A small accessor, `kv_seq_axis(past_input, rank)`, then returns the recorded axis only when it is below the rank of the tensor in hand. This guards against a cached tensor whose rank somehow disagrees with the declaration. Otherwise it falls back to rank − 2, or to 0 when rank is below 2. That keeps current behaviour for every model where inference fails, so existing layouts should not regress.

`empty_past` gets the axis as a parameter instead of looking it up itself, so it stays a free helper with no runner state. Axis 0 is still forced to 1 before the seq check. If inference ever reported seq as 0, batch would win, and that seems acceptable. The rank-at-least-2 checks in trim and rewind stay as they are. The header needs the new map and the accessor declared, with comments saying the declared layout is used when known, else rank − 2.

I also need to look at what else slices or concatenates past KV along rank − 2. The step-to-step concatenation and any page mirroring or prefix loading probably carry the same assumption and should use this accessor too. I haven't checked them here.

For tests, the fixture layouts are being split so that the prefix-from-pages test runs only on layouts with past/present KV that pages can hold. The static cache and loop state are dropped there, rather than skipped inside the test body. What a new test should pin down is a model whose KV puts seq off rank − 2. Greedy decoding with a window trim and with a rewind should match an uncached reference, and the first-step empty past should come out as length 0 on that axis. A layout where inference fails should still behave exactly as before.